Many controls in the program have fixed sizes: panel labels, check boxes, lamp boxes, buttons in the settings and recording dialogs, and the About box subtitle. They were sized for English. When another language is switched in, a longer translation gets clipped and the user loses part of the text. What is wanted is for such a control to show its whole text, written narrower when it has to be, and to go back to normal width when the text fits. This has to hold again after every later language switch. The render dialog should also grow wide enough for the language's texts.

Today a language switch goes through TMultiLang::ApplyComponentWords. That code writes each component's text and hint, and it does nothing about the room the text has. Widgets placed with setGeometry keep their design width, so a German or French caption that runs wider than the English one is cut off. Widening every control by hand would break the hand-placed layouts. The font's stretch factor lets me write the same text narrower without touching geometry, so I mean to condense the font only as far as needed, with a floor of 60%.

To do that I need, for each kind of control, the width its text needs and the room it has. For a QLabel I take the widest line, with '&' removed, against contentsRect().width() minus a small margin. I skip word-wrapped labels and rich-text labels, because measuring plain lines would be wrong for those. Check boxes and radio buttons include their indicator in sizeHint(), so for them I compare sizeHint().width() with width(). Other QAbstractButtons get their text width plus a little padding. Custom widgets that carry a "caption" property, probably the panel-style buttons and lamps, are measured from that property. Anything else returns nothing and is left alone.

CondenseToFit first resets the font to Unstretched, so a shorter translation returns to normal width. If the text then overflows, it starts at the proportional guess of room×100/need, clamped to no lower than 60. From there it steps down by 2, re-measuring each time, because font stretch doesn't scale advance widths exactly linearly. SetStretch only calls setFont when the stretch actually changes, which avoids needless font-change events. A zero need is guarded against. When the text still doesn't fit by the last step, at 60 or 61, the loop simply stops there, and some clipping remains. For controls that must follow later switches I mark them with a "condense" property. ApplyComponentWords refits marked widgets after writing their words. KeepTextCondensed sets the mark and fits once right away.

The callers still need wiring. That means PanelLabel, the settings form's MakeButton and MakeFlagBox, the About subtitle, and TRecordForm's LayOut. LayOut needs it because geometry there changes with width, so calling KeepTextCondensed after placement refits as well. The render form, which has a layout, instead grows to its layout's size hint, never going below 360. A test should pin down four things. A label with text too long for its fixed width gets a stretch below 100 but not below 60. Swapping in short text restores Unstretched. Rich-text and word-wrap labels are untouched. A marked control is refitted after ApplyComponentWords.